The test sources are not laid out the way the project's formatter would leave them. Lines run too long, the columns in table initialisers are ragged, trailing comments are padded by hand, and include order is inconsistent. Every formatting pass on these files then shows churn that has nothing to do with behaviour. The test files should match the formatter's output exactly, with no change to what any test checks.

In this bus test file, two spots drift from the formatter's style. The first is the `// silence is no reply` comment on the `!0B,t,z` expectation in `GarbageLinePrecedesEveryNthReply`, which has several spaces of hand padding before it instead of the single space the formatter uses. The second is the `exchanges` table in `EveryNthReplyCarriesAnotherAddress`, whose braced pairs don't line up in columns across its two rows. Neither affects behaviour. They only mean a formatting run rewrites these lines. The companion test files have the same problem in other forms: over-long one-line member functions, single-line struct definitions in `cases[]` tables, long `waitUntil` and `QObject::connect` calls, and `<gtest/gtest.h>` placed out of alphabetical order among the includes.

I'll apply the formatter's result rather than hand-tuning, so the files stay stable under later runs. In the exchanges table that means padding the first and second columns so the second and third pairs line up, and trimming the comment spacing. I must keep every string literal byte-for-byte, including the `\r\n` endings and the `<silence>` marker, and keep the order of entries. The loop's expectations depend on that order, because `wrongAddressEvery = 2` acts on every second reply. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.